Our number-to-text and rounding helpers pull more of {fmt}'s compiled float-formatting machinery into the binary than they need to, because float and double values are formatted through separate code paths. We want less code generated from these calls, while the formatted text and the rounded values stay exactly as they are now.

In numberToText, the 7-significant-digit branch passes the float value directly to fmt::format_to with "{:.6e}". The 15-digit branch passes a double. So {fmt} instantiates its float writer twice, once per type. Widening a float to double is exact. With a fixed precision of six decimals in exponent form, the digits come from rounding that exact value, so I expect the output to be the same. The static_cast<double> goes in with a comment saying why. It would still be worth a test that checks a handful of float values, including denormals, large exponents and values near a rounding boundary, against the current text.

roundToPlaces already casts to double. Its remaining extra is format_to_n, which carries its own truncating-iterator instantiation. The buffer is 400 characters, and the existing comment says that holds any double in fixed form with 15 places. The places bound check already limits places to 0..15 before formatting. Given those two facts, plain format_to cannot overrun, and I can use its returned end pointer directly for fast_float::from_chars. A test should cover places at 0 and 15 with the largest finite double, to show the output fits and rounds back correctly.